When the ECU simulator sends a paced answer and the program under test gives up and starts talking again, the simulator keeps sending the old answer over the new request. Instead it should stop and say so, as a real ECU does. It should also report bytes that go out well behind schedule, since these can cut answers short.

Today the main loop calls writeAll on each byte string and only learns whether the write failed. For a paced answer, writeAll pushes one byte per slot until all bytes are out. It never looks at the line, so if the program's read has ended and it sends a new request, our leftover bytes collide with it. I'll have the paced write check for incoming data before each byte after the first and return early. It will report how many bytes went out, the worst lateness against schedule, and whether a write errored. The loop then logs "cut" with the count and breaks out of the remaining transmissions. It also logs "late" when a byte slips more than 10 ms, because that gap is probably enough for the program's 25 ms inter-byte time-out to end a read.

Unpaced writes keep their old behaviour. Checking only after the first byte avoids mistaking leftover input for an interruption before we have started. The break must happen even when ok is true. A test should feed input mid-answer and pin down the sent count and the cut log.